The outbox tests spend a whole separate, table-driven test on two cases: a line the server refuses, and a line the server never answers until it is too late. Each case builds its own rig. That is more scaffolding than the behaviour needs, and the test suite is growing heavy. I want these checks folded into the existing pacing test so the suite reads shorter. It must still pin down that a refusal belongs to its line, that an unanswered line holds nothing back, and that a late answer stays attributed to its own line.

Right now `ALineTheServerRefusesOrNeverAnswersHoldsNothingBack` loops over two tuples. Each has an answer, a clock advance and the expected told lines. For each one it builds a fresh `OutboxRig`, opens the box, says "x", advances the clock, hears the answer and checks `isWaiting()` is false. The fresh rig per case is the only real reason it is a separate test. The pacing test just before it already has an open box with a line "x" out to #room, and the 474 was taken as stray. So I can carry on in that same rig.

Continuing there, a 477 should be told as "refused to #room: Need a nick", and the box should stop waiting. Then I say "y" and advance the clock 2000 ms with no answer. The box must not be waiting. The room must have been told "unconfirmed: #room" after the earlier refusal. Last, a late 404 must come back as "refused to #room: Cannot send", meaning it is still that line's own answer and not treated as stray, and the box stays idle.

One edge case needs a look before I rely on it. The accumulated `r.told` is expected to hold only the refusal and the unconfirmed note, not the earlier "stray: Banned". I need to confirm how `hear` and `told` interact in the rig so that expectation holds. A short comment explains what the shared-rig sequence proves. Elsewhere in the suite I'm trimming similar redundant assertions in the same spirit.